In a menu bar popup, choosing the chevron item reveals the items that were hidden. If the user then presses Right to move to the neighbouring popup in the same tracking, that popup opens folded again, so the user has to expand every menu one by one. Once a popup has been expanded, every popup the user moves to during that tracking should open with all its items. The next time the bar starts tracking, popups should open folded again.

At present `CTkMenuBar::TrackPopup` clears `shared.bOpenExpanded` when it starts and again when it ends. Before each popup it copies that value into `bShowAllItems`, which is what the owner-drawn menus read. When the chevron item is chosen, the frame's hook records the expand command in `TkExpandCommandFlag()`, not in `bOpenExpanded`. The bar never reads that flag, so the next popup in the chain opens folded. This is probably why the expanded state is lost when moving between popups.

Instead of having the hook write into the shared menu state, I will let the bar read both sources. It treats the popup as expanded when either the hook's flag or `bOpenExpanded` is set, and it clears both together at the start and the end of `TrackPopup`. That keeps the hook's flag its own, and it means a flag left over from an earlier tracking cannot leak into a new one. The first popup of a tracking still opens folded, because the expand command only arrives after that popup is open.

While I am in this code I will tidy the shared state. I rename `bShowAllItems` to `bExpanded` and move it into a section for owner-drawn menus. I also rename `nSkipConvert` to `nSkipInitMenuPopup`, so the MDI system-menu code and its test have to follow.

The test bar will record `bExpanded` each time a popup opens. During the first popup, the test sends `WM_COMMAND` with `kTkExpandMenuCommand` to the frame and then presses Right. The recorded values should be FALSE then TRUE, and the hook's flag should be cleared afterwards. A fresh `TrackPopup(1)` should record FALSE.